When a search engine answers with an HTTP error such as 429 or 503, the fetch failure carries only the status and reason phrase. Any Retry-After the server sent is lost, so the count run cannot honour the server's requested wait and may retry too early. A server can also send a very long reason phrase, and that text ends up in the status bar. The failure should keep the server's Retry-After exactly as sent, and the reason phrase should be cut to a sensible length.

Today `headerLine` takes the status and reason from each status line. It marks redirects when it sees Location and reads Content-Length. Every other header is ignored. On an HTTP-status failure, `conclude` copies only `m_status` and `m_reason` into `m_failure`. I'll add an `m_retryAfter` byte array to the fetcher and a `retryAfter` field to `FetchFailure`, and keep the value as sent rather than parsing it. It can be delta-seconds or an HTTP date, and the retry logic in the request queue is the better place to interpret it. I cap the stored value at 64 bytes so a hostile header cannot grow it. The reason phrase gets a 200-byte cap for the status-bar reason.

This is per-answer state, so it has to be reset in two places: in `startHop`, so a redirect hop doesn't inherit an earlier Retry-After, and on each new status line, because an interim 1xx answer or a redirect must not leak its header into the final one. The new branch sits after the Location check in the else-if chain. A Retry-After on a redirect answer is still recorded, and then cleared at the next hop. Tests should check three things: a 429 or 503 carrying Retry-After shows up on the failure unchanged, a header that arrives before an interim or redirected answer does not carry over, and an overlong reason phrase is truncated.